A TLS handshake over a channel whose idle/read time-out is 0 does not get the unlimited time that 0 should mean; it appears to fail at once. 0 should mean "no time-out", as it does for the socket's own waits, so such channels can still handshake.

In `TlsProtocol::clientHandshake`, the handshake deadline is set to `GetTickCount64()` plus `endpoint.getReadTimeoutMs()`. `readTimeLeftMs` also returns `getReadTimeoutMs()` unchanged when no deadline is set. So a read time-out of 0 makes the deadline "now", and the handshake's reads get no time at all. The socket waits treat 0 as none, so the TLS layer disagrees with them. I will map 0 to `kNoTimeoutMs` inside `readTimeLeftMs`. Then `clientHandshake` will clear `m_handshakeDeadline` first, so the function returns the plain time-out, and build the deadline from that. I prefer this to special-casing 0 only in `clientHandshake`, because `readTimeLeftMs` also serves reads outside the handshake and would still return 0 there. Adding `kNoTimeoutMs` to the 64-bit tick count should not overflow, though its value still needs a look.

For the test, I will put `setIdleTimeoutMs(0)` on the tunnel channel in `TlsRunsThroughATunnelChannel`. The handshake should still complete and records should still be read through the push-back buffer. This assumes the channel's idle time-out is what feeds the endpoint's read time-out, which I still need to confirm.